Tests for the DVS settings sidebar refer to the ROI tool as ToolType::Roi. The camera tool header is renaming that enumerator to a spelled-out name, so these tests no longer compile. They should look up the ROI group under the new name, with no change to what they check.

The ToolType enum in the camera tool header is being reworked. The old Roi enumerator becomes RegionOfInterest and keeps the value 6, and SidebarDvsSettingUI::groupBox now switches on ToolType::RegionOfInterest. This test file still calls panel.groupBox(ToolType::Roi) in two places. One is the check that a camera without an ROI tool has no ROI group box. The other is setROIToolUI, where it fetches the box before reading roiRows. Both fail to compile once the enumerator is gone. Because the underlying value stays 6, nothing changes at runtime and this is a plain rename at the call sites.

The panel's own internal group index is still spelled Roi inside groups_, so that identifier stays as it is. Only the enum references change. I don't plan to add an alias in the enum, because that would keep two names for one tool. The tests should keep pinning the same things as before: no ROI box without the tool, the fixed group order, and the ROI rows read back from the camera. Other users of ToolType::Roi across the project probably need the same rename, and I still need to check for them.